Tests and the benchmark control how many threads parallel loops use through a test-only "reported threads" hook. Parallel loops now run on a shared worker pool, so that hook is going away. The mesh geometry bit-identity test needs to set the thread count the way the pool expects.

The MeshGeometryParallel.BitIdenticalToSerialPieces test forces 8 threads with parallel_loop_set_reported_threads(8). Under 8 threads it runs squared_edge_lengths, double_area, sort_rows and the tet squared_edge_lengths. It then resets the hook with -1 and compares against serial pieces. With the loop moving onto the worker pool, the way to choose a thread count is worker_pool_set_threads. It takes a size_t, and 0 means the default rather than -1. So this test sets 8 through the pool, restores 0 afterwards, and includes kernel/worker_pool.h. I'm keeping the kernel/parallel.h include because the test may still use other things from it, which still needs a look.

The test's meaning does not change. The single call over all rows must still split across 8 slices and match the serial pieces bit for bit. Any early return or failing assertion before the reset would leave the pool at 8 threads for later tests, so the reset has to stay right after the threaded calls. The benchmark and the parallel_loop tests move to the same setter in step with this.